When the user's data folder does not exist yet, "휴지통으로" on an unfinished folder in the sidebar does not put the folder in the real Trash. It can land in the working folder instead. The item should always go to the Trash, even on a fresh account.

Right now the trash action in Sidebar::menuFor calls QFile::moveToTrash on the cleaned path, with no question and no message, and then refreshes the state. Qt creates the Trash directory inside the generic data location, but it does not create that data location itself. When the folder is missing, Qt computes an empty or wrong trash root, and the item ends up moved into the current working directory. The old test hid this because it created XDG_DATA_HOME beforehand.

Before moving anything, I look up QStandardPaths::GenericDataLocation. If it is non-empty, I create it with QDir().mkpath, and I only call moveToTrash when that succeeds. If the location is empty or cannot be made, I skip the move, and the refresh still runs so the row simply stays. This is better than working out the trash path myself, because Qt keeps its own Trash and info layout. The test should assert that XDG_DATA_HOME does not exist at the start. It should then check that the folder and its .trashinfo appear in the Trash and that no Broken-request shows up under QDir::current().